The uniqueness and answer checks in the ﾂｰﾙ menu do nothing today. They should report a verdict and also show on the board which cells the verdict concerns, so the user can see where a problem lies. The board itself should stay unchanged, and the markings should disappear as soon as the board is edited.

OnDraw paints the board, the buttons and the create/solve label, and then, when the status is StatusMultipleSolutions, it circles the alternative cell. Nothing in it draws a per-cell indicator. The checks now fill a checkMarks[x][y] array and a checkMarkCount in the game state, and the view has to render those marks. I skip the loop when the count is zero, so the usual repaint costs nothing. Otherwise I walk x from 1 to lastX and y from 1 to lastY, the board indexing, and draw a red frame kCheckMarkWidth wide with four fillRects along the inside of CellInsideRect. The frame stays clear of the one-pixel grid lines and does not cover the stone in the cell.

I draw this before the multiple-solutions circle, so the circle still draws on top. The side strips are trimmed by 2*t so the corners are not painted twice. The marks are cleared on edits, on mode changes and in ResetBoard, and at the edits and mode changes ClearMarks repaints the board rect itself. A test should check that marked cells get red pixels at their inside edges and that the grid-line pixels and unmarked cells stay as they were.